The simulator's amplifier encoder and its callers refer to the per-amplifier description as "spec". That covers the constructor parameter, the stored member and the simulator's Amplifier and Adapter structs. The wanted outcome is one consistent name, "plan", everywhere this description is held or passed. Behaviour does not change.

Right now AmplifierEncoder takes a const AmplifierSpec& named spec and keeps it as the reference member spec_. payloadSize, trueConfiguration, configuration and the record builders all read fields through spec_: payloadPadding, channels, scansPerNotification, filterRecords, the configuration overrides and the fault lists. The simulator's Amplifier owns an AmplifierSpec member called spec, and the comment on it notes that the encoder refers to it and that an Amplifier never moves. Adapter also has a spec member. I'm renaming all of these to plan and plan_ so the vocabulary is uniform, while keeping the types AmplifierSpec and AdapterSpec as they are.

This is a pure rename, so the header and every reference to spec_ in the encoder source have to change together, or the build breaks. The lifetime rule does not change: plan_ is still a reference into Amplifier::plan, which must not move. The existing encoder tests already cover the behaviour, including the configuration fields, the 24-bit samples and the packet counter. If they pass unchanged apart from the local variable names, that is enough.